Loops in interpreted scripts that accumulate into a variable are slow, for example counters and running sums written as `x = x + e`. Each statement pays for generic value copies, temporaries and function-call overhead. Hot statement execution should run noticeably faster without changing script semantics, including error handling under On Error Resume Next.

Today `Value`'s destructor, copy and move constructors and both assignment operators are ordinary inline members. The compiler is free to outline them. On hot paths, such as the new in-place add that assigns `Value::integer`/`long_`/`dbl` into a slot, or `runBlock` now moved inline into the header, every assignment then becomes a chain of calls: tmp construction, swap, release. I want these small, ubiquitous operations forced inline with `[[gnu::always_inline]]` so the fast paths collapse into straight-line code.

I am not changing semantics. Self-assignment checks, the copy-and-swap shape and the moved-from object being left `vtEmpty` all stay. This is a GNU attribute, so other compilers will probably ignore it or warn, which I accept. Tests should confirm that refcounts stay balanced across copy, move and self-assign. They should also confirm that integer, long, double and mixed accumulation via `x = x + e` gives the same results and overflow promotions as before.